Every picture loaded from a resource decodes its double-size variant right away, even on machines whose screens are never denser than one pixel per point. The decoded image is then held in memory for nothing, and loading costs time. The double-size image should be decoded only when a dense screen first needs it. Pictures should still draw the same on normal and dense screens, and clearing or reloading a picture should drop the variant.

Right now `LoadFromResource` looks up the variant with `FindResourceData(id, type, 2)` and passes it straight to `doubleImage_.loadFromData`. `ImageFor` then picks `doubleImage_` when the device ratio is above 1 and that image is not null. So the decode happens on every resource load, whatever screen is in use. I'd rather keep the raw bytes in a `QByteArray doubleData_` member and decode them inside `ImageFor`. `ImageFor` is const, so `doubleImage_` has to become mutable. That lazy cache is the simplest fix. Decoding again on every draw would be wasteful, and passing the device into the load step doesn't work, because one picture can be drawn on more than one screen.

`ImageFor` returns `image_` when the device is null, when `devicePixelRatioF()` is at most 1, or when no double data exists. Otherwise it decodes once, if not done yet, and falls back to `image_` if decoding leaves a null image. One catch: bad data stays null and is tried again on each draw. That is probably rare enough to accept. `LoadFromMemory` and `Clear` have to clear `doubleData_` as well as `doubleImage_`, or an earlier resource's variant could show up later. The header needs `<QByteArray>`. A test should check that loading does not decode the variant, that drawing on a ratio-2 device uses the double image, that a ratio-1 device uses `image_`, and that `Clear` and `LoadFromMemory` remove the variant.